The network-input tests still build their own world by hand. Each one makes a temporary folder, initialises the application folder globally, points the global settings at its ini file and resets a shared run context, then constructs an Application that reads all of that implicitly. Other application tests now run on a per-test site that is handed to the Application. These tests should do the same: every test gets its own isolated folder, settings and run context, and the Application under test is told explicitly which one to use. Leftover global state must not leak between tests.

Today prepareFolder takes a RunContextOwner and a QTemporaryDir. It checks the directory, calls AppFolder::init with the name "Velmora", sets the global settings() ini to AppFolder::settingsFilePath(), resets the run context and turns error boxes off. It then writes the Startup keys through the global settings() and creates telefon.mdb through AppFolder::file. Both network tests create the directory and the owner themselves and then construct a bare Application, which has to find everything through globals. The startup, billing and shared AppFolderTest fixtures have already moved to a test site that owns the folder, settings and run context, and they now pass site() to Application. These tests are the ones left on the old pattern.

My plan is for prepareFolder to take a single test::TestSite. It asserts site.isValid(), sets site.run().ShowErrorBoxes to false, writes the keys through site.site().settings() and builds the database at site.path("telefon.mdb"). Each test declares one TestSite and constructs Application(site.site()). I could have derived these tests from AppFolderTest, as the startup and billing fixtures do. But FirstTickDuringLogin is a parameterised TestWithParam, and the first test is a plain TEST, so a free helper that takes the site fits better and keeps the parameter fixture as it is. I stop calling AppFolder::init and settingsFilePath directly. Constructing the site probably does that setup now, but I still need to check it in testsite.h.

On ordering, the site has to be declared before the QTcpServer and the Application so that it outlives both. Declaring it first in each test already gives that. The helper uses ASSERT_TRUE, so a fatal failure only leaves the helper. The callers' HasFatalFailure checks stay in place and still stop the test.

As for what else needs attention, the includes in this file probably change from runcontext.h to the test-site header. I should check that nothing else here still touches settings() or AppFolder globally. Nothing new needs testing, because the existing assertions cover it: start-up connects, the tick shows totals, close disconnects, and the watchdog keeps the session alive through every login dialogue. Those should pass unchanged. That they do with an explicitly passed site, rather than ambient globals, is the point of the move.